Applying an ensemble patch to files currently holds the whole new file in memory and writes it out only at the very end. Large targets therefore cost a lot of memory. The new file should instead be produced incrementally, with bounded memory. The destination must still be replaced atomically, and only when the checksum matches. It must stay untouched on any failure, even when it is the same path as the old file.

Today ApplyEnsemblePatch over files builds everything in a WriteStream, computes PatchChecksum over out->Buffer() at the end, and only then writes the file in one piece. The rebuilt base is also a full in-memory copy: the old file followed by the reassembled elements. Memory therefore scales with both old and new files, not just the executables being transformed. I want a sink-based overload that takes a ByteSink, so output flows as it is produced and the checksum is taken as bytes pass. The rebuilt base should read the old file through its mapping, with only the reassembled elements held in memory. A failed write in the sink should be reported as C_READ_ERROR, distinct from a malformed difference.

The file variant writes to a temporary file beside new_path, syncs it, and renames it onto new_path only when the output is complete and the checksum matches. Otherwise it removes the temporary file. Because of this, new_path may name the old file. The header needs a forward declaration of ByteSink. Tests should check that new_path is unchanged after a checksum mismatch and after a write failure, and that patching in place works.